The reader can open a whole map ("one", "two" or "three") through the map library, but it cannot connect a place named in the text to that place on a map. A reader should be able to ask the map library which place a word is a form of, and then open the right map centred on it. The map library should also get a way to call back into the reader, for example to list the verses that name a place. All of this must stay optional: existing map libraries that offer only the plain map entry have to keep working exactly as they do now.

Today `OpenMap` checks that the name is one of the three maps and loads the map library with `dlopen` inside its own body, keeping the handle in `mapLibrary_`. It then looks up the show entry, returns NoEntry if that entry is missing, and otherwise calls it with the name and owner. Nothing else reaches the map library. I need two more operations that use the same handle, finding a place and showing a place, and I need a way to give the library a host pointer. Copying the lazy-load block into each method would be the obvious path, but I would rather move it into one private `MapLibrary()` that loads the library once and returns null when it cannot be loaded. `OpenMap` and the new methods can all call it.

The plugin header gets three optional entries, each looked up with `EntryOf` and skipped when absent. The structs follow the stream's rule: each carries a version and the size the other side saw. I could have required the new entries. That would break every existing library, and the good fixture is exactly such a library, so every lookup has to degrade quietly. `FindMapPlace` returns an empty optional when the word is empty, when the library is missing, or when the entry is missing. It also returns nothing when the returned struct is null, carries another version, is smaller than expected, has null strings, or names a map other than the three. I copy both strings into `MapPlaceName` right away, because the library's static storage is only valid until its next call.

`SetMapHost` stores the pointer and hands it over at once only if the library is already loaded. It does not force a load. A private `PassMapHost` then hands the stored pointer to `_SetMapHost` before every show, in both `OpenMap` and `ShowMapPlace`. That way a host set before the first load still arrives, and setting null later passes null on. `ShowMapPlace` mirrors `OpenMap`: UnknownMap for a bad map name, CannotLoad with the same message, NoEntry without `_ShowMapPlace`, and MapShown otherwise.

The edge cases I want to keep in mind are these. An empty word should not even load the library. A missing library folder should yield no place and not crash. A null host must be passed as null. Arguments passed in the wrong order must be caught by the map-name check before the library is touched.

The tests need a new fixture folder, "linked", whose Gorvat.so exports the optional entries. It should also expose variables recording the host it last received and the last map, place and owner it was asked to show. The build will probably need this fixture added wherever the other fixture libraries are built. That still needs a look.

The tests should pin down two things. First, with the good library, `OpenMap` still returns MapShown with a host set, `FindMapPlace` finds nothing, `ShowMapPlace` gives NoEntry, and an absent folder finds nothing. Second, with the linked library, the host pointer arrives when a map is shown. A table of words should cover a valid place, a struct of a later version, a map outside the three, an unknown word and the empty word. After clearing the host, `ShowMapPlace` should record the map, place and owner and leave a null host. Swapping the map and place arguments should give UnknownMap.